The virtual DX7 header and the files around it (its implementation, its tests and the sim driver) are formatted by hand and inconsistently. Pointers and references bind to the type in some places. Trailing comments are padded to arbitrary columns. Switch cases are crammed onto single lines, and includes are not in sorted order. Reviews get noisy and every edit risks whitespace churn. I want these files brought to one mechanical, tool-enforceable style: pointer and reference markers next to the name, formatter-aligned comments, one case label per line, sorted includes. Behaviour, enum values and log text must not change at all.

Right now the header declares things like `const char* Dx7RefusalName`, `const Voice& editBuffer()` and `std::function<void(const LogEntry&)>`, with the marker hugging the type. The `Dx7Refusal` enum pads its trailing comments out to a wide column, and `Dx7Faults` and `Dx7DumpFault` use yet another padding. In the implementation, `ChannelMessageLength` puts several case labels and a return on one line, and `Dx7RefusalName` puts each case label and its return on one line. Nothing here is wrong at runtime, but the layout cannot be reproduced by a formatter, so every touch of these files invites hand-tuning.

I want to run the whole set through the formatter with a right-bound pointer style rather than hand-editing the header alone. Doing only this file would leave the sim driver's `const char* kInClient`-style constants and the test fixture's `const Slot&` parameters disagreeing with it. Other places that declare against these APIs, such as the `LogLine` signature and the log observer lambda in the sim, have to read the same way. The alternative the code half-suggests, keeping `Type&` and just re-aligning comments, would still not match what a formatter emits, so the churn would come back on the next automated pass.

The enum is the place I look at hardest, because its comment says the values are stable and the sim's log prints them. Reformatting must touch only whitespace there. Every `Dx7Refusal` keeps its explicit number from 0 to 19, `kDx7RefusalKinds` stays 20, and the strings returned by `Dx7RefusalName` stay byte-for-byte the same even though each case now spans two lines. The trailing comments get aligned per run of consecutive commented lines. So `VoiceChecksum = 10` and `BankHeader`/`BankChecksum`, which carry no comment, break the alignment groups, and that is expected formatter behaviour, not a mistake to fix by hand.

One edge case is include ordering in the test file. Sorting moves `"../common/test_files.h"` ahead of `"midi/midi_output.h"` and `"midi/virtual_dx7.h"`. If any of those headers quietly relied on another being included first, the reorder would surface it as a compile error. I still need to check that each header includes what it uses. Another is the raw string `kHelpFooter` in the sim: only the declaration's pointer spacing may change, never the text inside the raw literal, because that text is user-visible help. The parameter-change byte list in the tests gets exploded one element per line. That is fine as long as the bytes and their order are untouched.

Other files in the project probably share the old `Type&` style too, and they will need the same pass eventually. For this change I keep to the DX7 header, its implementation, its tests and the sim, so the review stays about one component. Whether a formatter config and a CI check exist to hold the style in place is something I still need to look at. Without one, the drift returns.

For verification, the existing virtual DX7 tests should pass unchanged. That covers the factory voices, refusal reasons, fault switches and replies. Their bodies only change in layout, so any failure would point to a real semantic slip. A useful extra check is that running the formatter again over these files produces no further edits, which pins down that the result is stable under the tool.